When `cook` is given several outputs, for example `-o out.json --svg missing/out.svg`, a failure on one output can still leave others already replaced. In that example, out.json gets the new content while the SVG fails, so the files on disk no longer match each other. The demo command has the same problem with its set of files. The wanted behaviour is that a failure while writing any output leaves every target file as it was, and the error still names the file that failed.

Today `writeFileAtomically` does the whole job for one file. It writes a temporary beside the target, flushes it, renames it over the target, and removes the temporary on failure. `writeGeometryFile` calls it once per file, with the .mtl before the .obj. `runCook` and `runDemo` call these functions one output at a time. Each file is atomic by itself, but the set of files is not: by the time a later output fails, earlier ones are already committed. That covers the OBJ/MTL pair too, and the case where the SVG folder is missing.

I will split the writing from the replacing. A small `OutputBatch` collects staged temporaries through `add`, which keeps the existing mkstemp, write and flush path and its error messages, and only then renames them all in `commit`. Its destructor unlinks any temporaries not yet committed, so an exception thrown from a later `add` cleans up everything staged before it. `commit` swaps the list out first, so the destructor does not try to unlink renamed files. If a rename fails, `commit` unlinks the rest and reports that path. Renames that already happened stay done, and I will document that rather than pretend the commit is all-or-nothing.

Rename failures within a folder should be rare, so staging everything first covers the real failure cases. `writeFileAtomically` and `writeGeometryFile` become thin wrappers, and `stageGeometryFile` is added for callers that build a batch. `runCook` and `runDemo` then stage every output and commit once. A regression test should run cook with `-o out.json --svg missing/out.svg`, expect exit 1 and the "cannot create file" message for the SVG path, and ideally check that out.json is left untouched.